Today the reader can't move back or forward through the pages a browser pane has already shown. Going to a second leaf and then pressing Back doesn't return to the first one, and Alt+Left and Alt+Right do nothing. Pane history should work the way it does in a web browser, covering leaves, library pages, search and results pages, and plug-in pages.

Right now the browser object sends history only to an optional hook. actionGoToThisLeaf and LoadPage call hooks_.recordHistory when it is set, so the pane keeps no history of its own to step through. I'm giving each pane its own history object. It records a value and page type for every load, and it revisits an entry through callbacks: show a leaf by ID, load a page, open an EZC definition. A revisit must not record itself again, or stepping back would grow the list. In plug-in mode the loaded content has its own navigation, so there I hand Back and Forward to the pane's engine and don't use our list. I still forward each record to the hook for whatever already listens to it.

The window also needs QShortcuts for Alt+Left and Alt+Right that call GO_HistoryBack and GO_HistoryForward. In the window test I go from the intro to the second leaf, step back to leaf "1", then press Alt+Right and check I'm on leaf "2" with no forward history left.